In the editing grids (for example the machine master's unit price and step ⑥'s breakdown amounts), committing an edit makes the view jump when the grid has been scrolled down. This happens whether the value is typed, pasted, undone or refused. The next click then lands on a row other than the one the user aimed at. After any edit the view should stay where it was, with the current row still visible, so clicking keeps working as expected.

Right now refresh() saves the column widths, sets syncing_, calls model_->reload(), reapplies hidden state and widths, then clears syncing_ and calls syncCurrentFromTable(). The reload resets the view, so the vertical and horizontal scroll positions are lost. storeBy() commits an edit and then either calls refresh() or only syncCurrentFromTable(). Either way the rows can be stored and read back re-sorted or re-totalled, and nothing puts the user's scroll position back. So I want a small view-place value that holds both scroll bar values, taken before the work and restored after it. For the restore to stick I have to force the pending layout with executeDelayedItemsLayout(). Otherwise setValue is clamped against a stale range or overwritten later. If fewer rows come back, the old top may point past them, so I finish with scrollTo(currentIndex()) when the index is valid. storeBy() calls refresh() itself, so both need to keep the place. refresh() must also stop forcing syncing_ back to false when it is called from inside storeBy(), which has already set it. I'll save the old flag and restore it. Restoring from storeBy after refresh is harmless, since storeBy puts back the place it saved before the store.

A test should scroll a grid down a few pages and click a row in the middle. Then it commits an edit by each way: typed, pasted, undone, and refused for an oversized value. It should check that the top scroll value is unchanged, that the current row moved to the one below the edited row, and that a click on the row above makes that row current.